When a queued SMS fails, the outbox only records an event ID of "0". Nothing says why it failed. The number might be blank or unusable, the text might be empty, the gateway might have refused it with its own message, or it might have been accepted without a batch number. Anyone reading the campaign report sees a failed count and cannot act on it. Each failed row should keep a short reason, and the report and its CSV export should break failures down by reason, most common first. Rows that were sent should keep no reason.

The sender currently reads Number, Message and Marketing for a row that is in flight. It normalises the number, and if the result is missing or blank, or the trimmed text is empty, it calls markAnswered with "0" and moves on. After a gateway answer it logs "SMS NOT sent" when the answer was refused, then marks the row with read.batch. markAnswered writes only InFlight, EventID and PostedAt. So every failure looks the same in the table, and the report can only count failures, not explain them.

The cause is simply that the reason is dropped at the moment it is known. Both places that decide a failure already have the information. The pre-post check can tell a blank number from one that does not normalise, and either of those from empty text. The answer path has read.accepted, read.reason and read.batch. I'll store a FailReason column through the same autocommitted UPDATE, so the reason lands atomically with the EventID and cannot get out of step with it. I could work the reason out afterwards from EventID, but "0" covers too many cases to tell them apart.

For the early check I'll split the single combined condition into three ordered tests: blank number first (checked on the raw number, trimmed), then an unusable normalised number, then no text. Order matters. A blank number would also fail to normalise, and it should be reported as having no number. On the answer side, a refusal keeps the gateway's own words and falls back to a fixed "refused without reason" text when the gateway gave none. An accepted answer whose batch is "0" still counts as a failure in the report, so it gets its own "no batch number" reason. The reason strings go into a shared header so the report and the tests use the same wording.

markAnswered takes the reason as an optional argument that defaults to empty. An empty reason is written as a typed null QString variant, so sent rows store NULL rather than an empty string. Rows marked as opted out go through markAnswered without a reason. Their EventID is the opt-out id, and the report counts them separately anyway.

While I'm reading the row I'll also fetch ConfirmsOptOut and pass it to m_gate.check. That changes the SendGate signature, so that class needs updating too. The report query gains FailReason and tallies failures through a helper that maps a stored reason, or its absence, to a display label. Older rows that have no stored reason probably show as "not kept". The CSV export gains a failure-reason section with proper quote escaping, and a schema migration for the new column still needs a look.

Tests should run a real send with one accepted message, two refused by the gateway (one of them marketing, sent on a permitted weekday hour), and three never posted: no number, number "7", and no text. They should check that each row holds the expected reason, that the accepted row's reason is NULL, and that the report orders failures by count. Old data with no stored reason should give a single "not kept" entry.